The reasons a chosen BMP is refused are hard-coded English today. These are texts like "the BMP header is incomplete", "the picture has no pixels", or that the file is shorter than its header says. The rest of the picture-input messages, the poster card and the command-line prompter are being made translatable, so a player running the tool in another language would get a translated sentence with an English reason on the end. The BMP checks' reasons should be translatable in the same context as the other picture-input reasons, so translators see them together and the messages read as one language.

InspectBmp fills BmpLayout::problem with QStringLiteral texts whenever a check fails. There are several cases: the header is missing or too short, the header is of an unknown kind, the width or height is not positive, a side is over maxSide, the bits-per-pixel and compression pair is not supported, or a run-length BMP claims to be top-down. There is also a file-scope constant kShort, "the file is shorter than its header says", used in five places: missing bit-field masks, a short colour table, a pixel offset out of range, an incomplete RLE stream, and too few rows. None of these texts goes through Qt's translation system. lupdate never sees them, so no translation can reach them.

The surrounding picture-input code is moving to QCoreApplication::translate under the "PictureInput" context. A TRANSLATOR comment there describes these reasons as lower-case phrases that follow "The picture FILE is too large:" or "The picture FILE cannot be read:". The BMP reasons end up in the same slot, so they belong in the same context. Using "PictureInput" here too, and not a context of their own, means translators work on them beside their siblings. It also means the size message, "the picture is %1 x %2 pixels; the largest side is %3", is one entry rather than two, because the input code's TooLarge uses the identical source text. I keep that string byte-for-byte the same so lupdate merges the two.

kShort cannot stay a static const QString. It would be built during static initialisation, before any translator is installed, and so would be frozen in English. I will turn it into a small function, Short(), that calls translate each time, and have the five users call it. This matches what is happening to PosterCard::kCannotBeShown becoming CannotBeShown(). Wrapping the constant's initialiser in translate would not help for the same reason, and QT_TRANSLATE_NOOP plus a translate at each use would just spread the call around. The function is the simplest form.

The unsupported-kind message takes two bare numbers, and a translator cannot tell what %1 and %2 are. I will add a //: comment saying that %1 is bits per pixel and %2 the BMP's compression method number. The long string stays split across two adjacent literals. They concatenate at compile time, and lupdate handles that. The .arg chains stay as they are. The "%1 x %2" message keeps width, height, maxSide in that order so placeholders line up. The duplicated "the BMP header is of an unknown kind" and "the BMP header is incomplete" texts each appear more than once with identical wording. That is fine because lupdate collapses them to one entry per context. The file needs QCoreApplication included.

Behaviour without a loaded translation must not change: every string keeps its exact English wording, including Short()'s. The conditions and early returns are untouched, and only the expressions that produce the text change. Any test that compares problem against literal English text should still pass. It is worth checking that such tests do not refer to kShort by name, since it goes away.

A test should run InspectBmp on a few crafted inputs. Two bytes that are not "BM" should give the incomplete-header text. A width of zero should give the no-pixels text. A truncated pixel area should give the shorter-than-header text. An oversized side should give the largest-side text with the numbers filled in. In each case it should assert the English result. If the project has a translation test harness, installing a stub translator for "PictureInput" should show one of these strings come back translated. That would pin down that the text is looked up when the error happens and not at load time.